The open-items tree and the paged grid models each carry their own copy of the same view-handling logic: the filter and sort state, the deferral of a request that arrives while a change is being announced, the rereading flag, and the reporting of failed reads. The copies have already drifted. The tree takes an error callback, while the paged grid reports errors through a free function, and each side declares its filter and sort fields separately. I want this behaviour written once and shared, so that a fix to deferral or filter trimming reaches every grid and the models are built the same way.

At present OpenItemTreeModel inherits ReadFirstModel and SqlBackedGrid and keeps its own View struct holding filters, sortColumn and sortOrder. Next to it sit view_, an optional deferred_, and the flags announcing_ and rereading_. setColumnFilters trims each filter text and keeps only those whose column lies from 0 up to, but not including, columnCount(). sort clamps any column at or past columnCount() to -1. Both skip the request when nothing has changed, and both go through request. request stores the view in deferred_ while a change is being announced and otherwise calls reread. load and reread then drain deferred_ once they finish. A failed read goes to reportReadError, which formats "DB Error! %1." and calls the ErrorReporter. PagedGridModel repeats nearly all of this over its GridSource, with src_ and a free GridReadFailed function.

Since the duplication is real, I want one base class that owns the view state and this machinery. Because GridSource extends the filter and sort fields with db, table and per-model extras, the base has to be a template over the view type. I'll call it GridViewModel<View>, with GridView holding the three shared fields. The tree uses GridViewModel<GridView> and aliases View to GridView, so its internal signatures stay unchanged. PagedGridModel uses GridViewModel<Source>, and GridSource derives from GridView. I considered a non-template base that stores only GridView and lets subclasses keep their extras alongside it. That would split one view into two places, and then deferral would have to coordinate both. Keeping the whole view in the base's view_ and deferred_ avoids this.

The base needs two hooks from each subclass. reread(const View&) is pure virtual, so request can dispatch to it. viewColumns() lets the base bound filters and sort, and the tree returns columnCount() there. The base also provides wantedView(), which returns the deferred view if there is one and view_ otherwise, plus runDeferred(), readFailed, request, the Announcing guard and the rereading() override. The error type is unified as GridErrorReporter, so PagedGridModel and PagedTableModel gain a reporter parameter in their constructors. Their callers probably need updating, which I still have to check. PagedTableModel's src_ uses become view_, and setSearchText switches to wantedView(). Because PagedGridModel is a template deriving from a dependent base, it needs using-declarations for the base members and for Qt's begin/end helpers.

Edge cases to keep exactly as they are. A request made during an announcement must replace any earlier deferred view, not queue behind it. runDeferred has to reset deferred_ before it rereads, because the reread may itself defer again. A failed reread leaves the current rows and view_ unchanged and reports the error once. Filters made only of whitespace, or aimed at out-of-range columns, are dropped. A sort on a column at or past the column count clears the sort.

Tests should cover the following. A sort or filter issued from a model-reset slot during load takes effect after the load completes. An identical filter or sort issues no read. Out-of-range and blank filters are ignored. A failed read calls the reporter with the "DB Error!" text and leaves the rows shown unchanged. Both the tree and the paged table should go through the same cases.